The source tree's C++ formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the AVX2 store in the colour conversion, the colour-matrix check and the fast block-coding loop. Other lines are wrapped much narrower than needed, such as the `POST_S` and `ZIGZAG` tables, the SSE2 constant declarations and several prototypes in other files. Trailing comments in structs are padded to differing columns. The whole tree should follow one width and one set of layout rules, so reviews show real changes rather than rewrapping noise. Behaviour must not change.

Right now this file has been laid out by hand, or by tools set to different widths, and it shows. `POST_S` is one value per line. `ZIGZAG` wraps at 16 entries, which is narrower than it needs to be. The SSE2 quantiser's four `__m128d` constants are split over two lines. Meanwhile the first `_mm256_store_pd` in `convert_mcu_avx2`, the colour-matrix test in `check_fixed` and the `code_block_fast` loop in `code_slice` each run past about 120 columns. The other files have the same mix. There are prototypes wrapped near 100 columns, like `xms_transfer`, `ems_write` and `sample_size`, and then `compress_file` and `jpeg_build_derived` go long. Trailing comments in `JpegEncoder` and `Frame` sit at padded columns that don't match each other.

The cause is simply that no single width is enforced. I'll settle on one column limit. From the lines that are currently too long and the table widths that fit, 120 looks right. Then I'll run the formatter over everything rather than fix the worst lines by hand. Fixing by hand would leave the narrow wraps in place, and the next person to touch a line would reflow it and mix layout churn into a logic change. A full pass done once, on its own, keeps later changes clean.

There are other options the code hints at. I could protect the tables with formatter-off markers to keep the eight `POST_S` values on separate lines. I don't think that's worth it. The values are documented by the comment above them, not by their layout. Keeping a few hand-laid regions means more exceptions to remember, for very little readability. So the tables get packed like everything else: `POST_S` becomes two rows of four, and `ZIGZAG` becomes three rows.

The edge cases are about content, not layout. Every table entry has to survive reflowing unchanged and in order. A dropped or duplicated `ZIGZAG` index or `POST_S` digit would quietly corrupt coefficients. The long SIMD expressions have to wrap only at argument boundaries, so `_mm256_castsi256_si128` and `_mm256_extracti128_si256(y, 1)` keep the same operands. In `check_fixed` and `code_slice` I have to check that wrapping the body of a braceless `if` or `for` leaves it as that statement's sole body. In `row_kept` and the TIFF orientation case, the ternaries need to keep their original arms. Comment realignment must not change any comment text.

The same pass covers the headers and sources elsewhere. That includes the XMS and EMS transfer functions, the TIFF IFD reader, the Targa output and the palette mapper, so the whole tree ends up in one style. Single-line function bodies such as `jpeg_targa_page` get expanded when they exceed the limit. The formatter configuration itself should probably live in the repository so the result can be reproduced. I still need to look at whether any build or check step should run it.

For verification, the key point is that the object code should be identical. The test suite should pass unchanged, and the encoder's output on the existing sample images should match byte for byte. The model in this file writes its tables independently of the board's own copy and checks the driver against them, so any slip in `POST_S`, `GAIN_M` or `ZIGZAG` would show up there. Running the formatter a second time should change nothing. That is worth pinning as a check, so the tree stays at one width.